The scenario test harness's public interface has grown helpers that hardly anyone needs: an early Close step, a static MenuButtonFor lookup and an accessor for unexpected message boxes. The harness should be trimmed to what the tests actually use, so it stays small and easy to read.

Right now the Scenario class publishes Close(), which presses the window's close button mid-script through PressClose and sets closed_. It also exposes a static MenuButtonFor, which searches MenuBarButtons for the button whose menu holds a command, and an UnexpectedBoxes accessor. The screenshots test calls MenuButtonFor(40068) only to get the main menu button, and MenuBarButtons()[0].command does that more directly. Menu() still needs the lookup, so I keep it as a free function in the implementation's anonymous namespace. I don't delete it.

With Close gone, PressClose has a single caller left, OnIdle's end-of-script close. That call can inject the kClose event inline. closed_ still guards against closing twice. Before removing UnexpectedBoxes and Close, I need to grep every scenario test for callers. The unexpected_ member probably stays, because the runner still records stray boxes. To test this, the existing scenarios should still build and run to exit code 0, and Menu() should still reach entries through their buttons.